The background model's light-change code spells out the same lane-grouped store lookup over and over to read a pixel's slot weight, variance and mean. That makes the tone-curve fit, the unexplained-pixel count and the model shift hard to read and easy to get wrong. The unexplained count also hard-codes 6.25 as its match threshold, while the per-pixel matching code keeps its own private copy of the same value. I want these reads to be short and obviously correct, and I want one shared definition of the match threshold so the two places cannot drift apart.

Today fitToneCurve, unexplainedCount and moveModels each reach into the store by hand. They take store.rankRow(k, row), index it with column / PixelModelStore::lanes, then pick weight or variance with column % PixelModelStore::lanes. For the mean they use store.meanRow(k, row)[column]. The arithmetic is the same every time but fills whole lines, so it hides what each loop does: fit the curve over slot 0 where it has weight, count pixels slot 0 cannot explain, and remap every slot with nonzero weight. unexplainedCount also compares against a bare 6.25f. Elsewhere a matchFactor of 6.25 (2.5 standard deviations, squared) sits in an anonymous namespace that only its own file can see.

I'll add small helpers to this file's anonymous namespace. One resolves the rank group for slot k at (row, column). The others read the weight and variance lanes from that group and return the mean by reference. Returning a reference lets moveModels write the remapped mean back as it does now. The helper takes the store by const reference, so I have to confirm that meanRow on a const store gives writable floats. fitToneCurve already reads means through a const member, which suggests it does, but I still need to check. A whole-row or per-pixel struct accessor on the store would also work. I keep the helpers local instead, because this is the only file that reads single lanes this way and I don't want to grow the store's interface for it.

For the threshold, I'll move matchFactor, with its explanation, into the header that defines GaussianComponent and PixelModel, next to the model it describes. I'll drop the private copy from the matching code. Both places then read one value. The matching file should still compile as long as it includes that header, which probably it already does, but I need to check. Other files may also spell 6.25 out and are worth searching for.

Behaviour must not change. The conditions stay as they are: weight greater than 0 for the fit, weight not equal to 0 for the shift, and the strict variance * matchFactor > d * d test, negated, for counting. A test should pin the boundary. A pixel whose squared distance equals exactly variance times 6.25 counts as unexplained, and one just inside does not. It should also check that slots with zero weight are neither fitted nor moved. That covers columns in different lanes and groups, so an index slip in the helpers would show up.